When the portal refuses a custom CRM request with 401 because this application lacks a right or scope (for example "insufficient_scope"), the service probably treats it like an expired or broken authorisation. It may drop its token or schedule a restart that takes the event links down. A missing permission is the administrator's problem to fix in the portal. The service should tell them plainly, with the portal's code and reason in a 502 answer, keep running, and keep using the same token. Other requests and the links must keep working.

The routesReachTheirWork table drives each HTTP route of the running app against the fake portal. For /custom_crm_request it only covers success, with app.info answering an object. Nothing pins down what happens when the portal answers 401 for a method the app's scope does not allow. A generic 401 handler probably reads any 401 as "the token is bad", and that path can end in a token refresh or a pending restart. Here that would be wrong. The token is fine, and tearing down the links because of one request the operator made would cut off call events for everyone.

The behaviour I want is this. The operator gets 502, and the error text carries "401 insufficient_scope" so the administrator can see which right is missing. The app stays started, isRestartPending stays false, and the next request goes out with the same auth value. I would rather test this through the real route than through a unit test of the error classifier, because the point is the whole outcome: the answer, the app state and the token reuse. I'll make the fake portal queue a single error reply for a made-up method, app.secret, using FakeCrmReply::error with status 401, error "insufficient_scope" and a description. app.info keeps its normal result.

In the test body, the 502 row on /custom_crm_request needs its own branch. The generic branch compares the "result" field, but this row has only an error. The branch should check that the error contains the expected text, with the actual text printed on failure. It should then check isStarted and !isRestartPending, and post a follow-up app.info as operator expecting 200. Finally it compares the "auth" parameter of the last app.info request with that of the last app.secret request at the portal. That comparison is what proves the token was kept rather than refreshed. Any code that now reacts to every 401 alike still needs a look, so that it tells scope refusals apart from real authorisation failures.